The OAuth token exchange and refresh run their blocking curl calls on a thread they spawn themselves each time. Callers have no say in where that blocking work runs, so the pool size cannot be bounded or shared with the rest of the mail code. I want the OAuth entry points (the interactive sign-in, the code exchange and the token refresh) to run their blocking work on an executor the caller supplies. The test suites for the sign-in flow and the token requests have to keep passing against that interface, with behaviour otherwise unchanged.

Today the token code wraps each blocking curl request in an on_own_thread helper. That helper starts a thread of its own for the call and then resumes the awaiting coroutine on its original executor with the result. authorize_interactively takes only the provider settings and the sign-in options, and it hands the code to exchange_code, which ends up in that helper. Nothing outside the library decides where the blocking HTTP work happens, and every sign-in or refresh pays for a fresh thread.

I'm changing the signatures so that authorize_interactively, exchange_code and refresh_access_token each take an asio::any_io_executor for blocking work as their first parameter. authorize_interactively passes that executor straight on to exchange_code when the callback delivers a code. The helper posts the call to that executor instead of spawning a thread. I'm keeping its existing shape, a plain function that hands the callable straight to the initiation rather than a coroutine, because its comment says g++ 12 destroys some non-trivial temporaries of a co_await expression twice. I considered keeping a thread per call and only making it optional, but one executor parameter is simpler and lets callers share a single pool.

The same pass tidies things the touched files share. The curl handle wrappers and SecretText (the string that cleanses its bytes on destruction) move out of the token file into shared base headers so the flow code can use them too. That lets authorization_url use CurlUrlPtr instead of a hand-rolled unique_ptr with curl_url_cleanup. The repeated pragma silencing -Wmismatched-new-delete for the g++ 12 coroutine false positive moves into base/coro_workarounds.h, and each file, tests included, includes that header instead of repeating the pragma. The token file no longer needs <thread> or <openssl/crypto.h> directly.

The tests need a blocking executor to pass. I'll add a test-support header exposing blocking_pool(), probably a lazily created thread pool that lives for the whole test binary so every call site can simply write blocking_pool(). Every run_awaitable(authorize_interactively(...)) in the sign-in tests, and every exchange_code and refresh_access_token call in the token tests, gains that first argument. The concurrent sign-in test is the interesting case: two authorize_interactively calls run together through awaitable_operators, both using the same pool. That pool needs more than one thread, or at least must not deadlock when both exchanges post work at once. Any other callers of these three functions elsewhere in the project need the same new argument and still need a look.

Some edge cases matter. The missing-client-id path returns before any blocking work, so the executor is never touched there. Timeouts and launcher failures also end before the exchange. In every case the result must still come back on the caller's own executor, not the pool's thread, because the flow then writes the callback page on its socket. The work guard in the helper has to keep the caller's executor alive until the result is posted back.

The existing tests already cover the outcome. Token request forms are posted in order, and failures are read as token replies whatever the status. A connect failure must still produce "Token exchange request failed: ..." text. The timeout and launcher error messages must come out the same as before. If they pass unchanged apart from the new argument, behaviour is preserved.